The read-only-folder test expects the exact text "Cannot write the result file convergence_gen.out: Permission denied." The file name in that message may vary, for example with a different path form. The test should still check the error and the stop without depending on that name.

Right now the test runs the command in a folder with owner write permission removed, then restores it. It expects status 1 and one exact substring containing "convergence_gen.out". It also checks that "> Computing buffer" never appears. The expected text fixes the result file's name, so any change in how the program reports that name breaks the test. This happens even though the behaviour under test, refusing to run when the output cannot be written, is still correct. The message wording probably changes elsewhere.

I split the check into two substring searches. One looks for "Cannot write the result file " and the other for ": Permission denied.\nProgram stopped!\n". I could use a regex, but two finds are simpler. They still pin the prefix, the OS reason and the stop line, and they let the file name vary. The status check and the "no evaluation started" check stay as they are. I keep `<< r.output` on the status and message assertions so failures stay easy to diagnose.